The main window has only its two form pages, one to generate diffs and one to combine them. There is no way to merge from the GUI. Users want a third "Merge" page that behaves like the existing ones. It should accept paths pasted with Windows' "Copy as path", refuse to start while another job runs, show the wait cursor, and report "Ready" plus a short detail when it succeeds.

Right now the mainwindow class gets its pages from the Ui_mainwindow form, and its run slots go through runWorker(), which shows a failure's message in the status bar, with showDetail() for the text beside it. The run slots are also what keep a second job from starting while m_running is set, and they set the wait cursor. I don't want to grow the .ui form and this class further, so the Merge page goes in files of its own. I'll forward-declare MergePage here and keep a public pointer to it. A new addMergePage() appends it after the form's two pages. The page will have to read its path fields the same way the form's pages do, so pathIn() moves from private to public static. That keeps one rule for stripping the quotes that wrap a whole pasted path, not a copy of it in the page.

The page should not reach into m_running or runWorker itself. Instead a private runPageJob(job, detail) will apply the same guards as the form's run slots and, on success, show "Ready" with detail() beside it. Taking detail as a function means the text is computed only after a success. Merging probably writes a number of outputs that isn't known until run time. BlockWalk's constructor therefore needs to take a std::vector of outputs instead of an initializer_list. Tests should pin down that runPageJob refuses while another run is in progress and that a quoted path comes back unquoted.